Screen-reader users don't reliably hear a grid row's tick change. Only the main window's fee grid announces it, and only because that window reports it by hand. In other dialogs, such as the fee filters and the new-document template chooser, Space or a mouse click toggles the tick silently. When the cursor is on a description column, even the main window's announcement goes unheard. Every grid should announce a changed tick no matter how or from which column it was toggled.

Right now AccessibleCellCheckedChanged sends a state-change event on the cell's accessible interface, and TFormMain::ToggleFee calls it explicitly for column 0. No other window does this, so their ticks are never reported. Even where it is reported, a screen reader only reads a checked-state change on the object it thinks has focus. When the cursor sits on a description cell, the tick box in column 0 is a different cell, so the event is dropped. I'll fix that inside AccessibleCellCheckedChanged. When the grid has focus, the row is the current row, and the column is not grid->Col(), I'll send a Focus event for the cell's child index just before the state change.

For coverage, I won't make every window call the function. Instead the grid itself will snapshot the Checked values of the current row around keyPressEvent and the mouse press, double-click and release handlers. I'll use a scoped object: it snapshots on construction and compares on destruction, calling AccessibleCellCheckedChanged for each cell whose value differs. Then ToggleFee's manual call must go, or the change would be announced twice. A few edge cases need handling:
- The window may close and destroy the grid, so I'll hold it in a QPointer.
- A reload may shrink the rows or change the column count, so I'll bail out if the row is out of range or the column count differs.
- Cells with no check box compare as empty optionals and are skipped.
- When no screen reader is active, or the current row is a fixed row, nothing is captured.

The tests, run on the accessibility bus, should press Space on the tick column and on a text column repeatedly, in the main window, the filters dialog and the template chooser. Each time they should check that the selection flips and that the tick's new state is heard.